When a page change hides a control while one of its key messages is still queued, the installer hangs under Wine. The dialog manager loops forever looking for mnemonics. Such keys should go to the control that has the focus now, and the installer should stay responsive.

Today Dispatch hands every message to IsDialogMessageW on MainWindow first when that window exists, and then, unless it handled the message, to TranslateMessage and DispatchMessageW. A key press can be queued for a control just before a page switch hides it. The dialog manager then starts its mnemonic search from that hidden window. It walks the visible controls and, under Wine, never gets back to the starting window, so it spins forever. Hiding controls is how pages change, so I can't just avoid it. I'll fix it at the dispatch point instead.

For any message in the WM_KEYFIRST to WM_KEYLAST range whose hwnd is set but not visible, I retarget it to GetFocus(). If nothing has the focus, or the focused window is itself hidden, I drop the key rather than risk the loop. Mouse and other messages stay as they are. The focus restoring on activation probably makes "focus is visible" the normal case. A test would queue a keystroke to a control, hide it, then pump the message and check that the pump returns and the key reaches the focused control.